When a null's temperature reference is not written, the unit is noted as in doubt for every later connection, even when the write was refused or never went in and the unit reads back exactly its old reference. Such a unit should still show "Calibration Error" now. It should not stay flagged at later connections, because nothing about it is actually in doubt.

Today zeroTempCompensation sends the whole-degree byte, the fraction byte and "S", reads the reference back, and marks the outcome written or failed. nullOffsets then always passes the reference to noteReference, so any failure becomes a note that blocks the next connection. A failure is only in doubt if something may have gone in. A refusal before any byte lands, read back equal to the value held before, leaves the unit as it was. A missed reply can mean the write went in unseen, and a refusal after the whole degrees went in leaves a value that is neither old nor new.

So in zeroTempCompensation I record sensor_.tempOffset before writing and track in the taken lambda whether any command went unanswered. I set asBefore only when the outcome failed, every exchange was answered, the old value was actually read (not kUnreadParam), and the value held equals it. nullOffsets skips the note only when the offsets were also read whole. I also fold a non-written reference into showAttention, so the lamp still says "Calibration Error" in this connection. A test should cover three faults: refuse W08 is not noted, refuse W09 and noreply W08 are noted, and all three show "Calibration Error" now.